When `trel agent add` or `trel agent remove` changes the user-agent patterns, PHP workers that are already running keep the patterns they read at start. The change has no effect until PHP restarts. Running workers should pick up such changes without a restart. When they cannot be told, the user should learn that the change was still made and how to get workers to notice it.

InstallationAccess has checkTables() and run(), but nothing that tells running workers a change happened. So a pattern edit reaches the database, and a worker that read the patterns only once never reads them again. The shared kolv library is getting an installation watch: a worker compares the settings, a stamp file, and the identity of the database file. I'll add markChanged(change), which writes the stamp under m_root and names the command. Going through the stamp is simpler than having workers poll tables.

If the write fails, the database change is already committed, so I can't report the command as a failure that did nothing. The ToolError says the change is done and gives the reason. It also shows a `touch` of the stamp path, built from m_shownRoot, as a fallback, or else a PHP restart. The agent add and remove commands call this method, and init writes the stamp too. Tests should check that the stamp gets a new inode with text starting "removing pattern N at ". With a folder in the stamp's place, the command should fail with "running PHP workers do not notice it" while the row is still inserted.